The sales listing shows the "too many entries in this period" warning even when the period simply has no sales, or when the read returns nothing. The warning should appear only when the period really holds too many orders, so that an empty period is not reported as overflowing.

At present the listing reads no orders when `totais.vendas` is at or above `kLimiteListagem`, and otherwise calls `LeVendas`. It then shows the red warning whenever `lista` is empty or has reached the limit. The emptiness test stands in for "the count refused the period", but an empty list also comes from a period with zero sales or from a read that finds nothing. Those cases wrongly get the message pointing the user to the "Relatórios" report.

I will compute the refusal once as a boolean, `muitas`, and use it both to skip the read and to trigger the warning. The `lista.size() >= kLimiteListagem` check stays, so a list that stops at the limit still warns. Testing `totais.vendas == 0` would fix only one of the empty cases, so I am not doing that. A test should cover three cases. A period with no sales gets no warning. A period whose count is at the limit gets the warning and reads nothing. A period just under the limit lists normally.